The update checker's engine builds and owns its network stack directly: a QNetworkAccessManager, a TLS configuration, and proxy handling in the constructor. That ties the whole application binary to Qt's network module just to fetch the update feed. The network side should be a separately loaded component that the engine finds at start. If the component is missing, the engine should refuse to start with a clear message telling the user to reinstall. Tests should be able to hand the engine their own transport.

Right now FeedUpdateEngine holds a QNetworkAccessManager member. In the constructor it installs a SystemProxyFactory or NoProxy depending on Options::systemProxy. It keeps a QSslConfiguration in Options, fixed for the engine's life, and runCheck constructs a FeedFetch against that manager. start() asks QSslSocket::supportsSsl() directly. All of this pulls QtNetwork into the engine's header and translation unit.

I'll replace the manager and TLS option with a shared FeedTransport in Options. It exposes supportsTls(), a fetch() that returns a FeedRequest*, and the Limits and Result types that FeedFetch now borrows. The engine's m_fetch becomes a FeedRequest*. FeedFetch moves under the network folder and derives from FeedRequest, with abort() overriding.

When no transport is given, start() loads one through FeedTransportModule::load from the default folders and passes systemProxy along. The proxy choice stays an engine option, but the module applies it. If nothing loads, start() throws an UpdateError that names FeedTransportModule::fileName. Only after that does it check supportsTls(). I keep the transport optional rather than always loading it, because test fixtures need to inject a NetworkFeedTransport built with the trusting TLS configuration and no proxy.

The tests should pin down several things. Loading takes the first folder that holds a usable module. A junk file with the module's name is skipped with an update.module.unusable log event. Empty or broken folders alone yield nothing. The loaded transport reports TLS support and refuses an untrusted server with a certificate failure. An engine started with no transport and no module leaves the service without an engine and with the exact reinstall message as its configuration error.